After a window is built from its control table, the code that wires it up finds each control by its name in the table. If a name is misspelt, or a control is asked for as the wrong widget type, the lookup quietly returns nothing. The result is a signal connection that silently fails or a crash somewhere far from the mistake. Any such mismatch should instead fail at once, while the window is being constructed, with a message that names the form, the control and, for a type mismatch, both widget types. Otherwise the mistake only shows up when a user clicks a dead button.

Right now BuildForm takes the window, creates one child widget per table row, names it with setObjectName and places it. It sets the caption, icon, font and fixed size, and returns nothing. Each window then calls findChild<T*>("name") to fetch its controls. SetKeyboardOrder does the same with FindDirectChildrenOnly and dereferences the result straight away. In every case a wrong name or a wrong T gives a null pointer. A null passed to connect only logs a warning at run time. A null in SetKeyboardOrder or in a later call like lblDirName_->setText crashes with no hint of which name was wrong.

The underlying problem is that the table and the code that reads it only agree by string, and nothing checks them against each other. BuildForm is the one place that knows exactly which widgets it made and under what names. So I will have it return an object that records them. That is a small Form class with a QHash from name to QWidget*, plus the table's form name for messages. Callers then ask that object for a control instead of searching the widget tree.

I could keep findChild and add a Q_ASSERT, but an assert vanishes in release builds. findChild also searches more than the rows we created: by default it recurses, so it could match some nested widget that happens to share a name. A map filled at creation time is exact.

A missing name or wrong kind throws std::logic_error. That is a programming error, and the window's constructor is the right place to surface it. The typed accessor is a template using qobject_cast. It defers the throwing to two out-of-line helpers. Find reports an unknown name. ThrowWrongKind reports the actual class, taken from metaObject()->className(), against the wanted one. ThrowWrongKind is marked [[noreturn]] so the template needs no dummy return.

Because qobject_cast and staticMetaObject need complete types, the header must include QWidget and QHash rather than forward-declaring QWidget. DriveList, DirectoryList and FileList probably carry Q_OBJECT already, since they emit signals, but I should confirm it, or the cast fails for them. Asking for a base class such as QWidget should work for any control, and SetKeyboardOrder relies on that.

Every window that calls BuildForm has to switch from findChild to the returned object; marking BuildForm [[nodiscard]] makes forgetting this a warning. The object holds raw pointers owned by the window. Keeping it as a local in the constructor is fine, but it must not outlive the window. One edge case to look at: two rows sharing a name would leave only the last one in the hash, so I should check the existing tables for duplicates. Alongside this, the includes move to "ui/"-prefixed paths, so the build's include directories need to point at the level above the ui folder.

Tests should pin down four things. A known name returns the same widget the window owns. An unknown name throws, with both the form name and the control name in the message. Asking a QLabel for a QPushButton throws and names both classes. Requesting a control as QWidget works for every kind. The tab order for a sample table should come out the same as before.